Large reports use too much memory. The grid keeps every cell's text separately, and CSV export copies the whole grid into string lists again; the comment cites some 30 MB on a 73,000-row report. Reports should load and export with a much smaller footprint, and cell texts must not change.

Today each report view copies the query's rows into the grid: `SetAllRows` receives `result.rows` from a const result. `OnExportCsv` then rebuilds every row as a `QStringList` through `GetTextMatrix` before handing them to `CReportCsv::Write`. Report columns repeat the same text heavily, and copying it twice probably drives the memory cost. I plan to store rows compactly inside the grid, with cells that hold identical text sharing one copy. The views then move their results in instead of copying. They read `Total()` first, because the rows are moved out afterwards. CSV export reads the grid's stored rows directly, starting after the header row, so no second string-list copy is built. This avoids the alternative of keeping per-cell strings and only trimming the export copy, which would leave most of the cost in place.

The risk with sharing is aliasing. Writing one cell must never change another cell that happened to hold the same text. The existing grow-and-shrink test ends with cell (100000, 1) holding "99999". I extend it so that cell (5, 2) is set to that same text, making the two cells share it. The test then checks that (5, 2) reads back correctly, that (6, 2) still reads "a", and that (100000, 1) is unchanged. The CSV writer's signature and its other callers still need a look.